Editing a person, moving people between groups, deleting them, or adding or changing a group does not reliably reach disk together. The people file, each person's memo file, the shortcut list and the group tree are written at different moments by different code, and some edits only change memory. If one write fails, or the program stops partway, the files disagree with each other and with what the window shows. Every edit should save the book, memos, shortcuts and groups it touches as one all-or-nothing step. If the save fails, the document in memory must stay as it was.

Right now `UpdateUser`, `MoveUsersToGroup` and `DeleteUsers` change the records in memory and tell the views, and nothing is written until `SaveUsers`. `AddUser` only appends. `AddGroup` and `UpdateGroup` touch only `m_groups`. `DeleteGroup`, by contrast, rewrites the tree section of the settings file itself, key by key, through `ProfileWriteStrings`. Memos and shortcuts are read and written elsewhere through `ReadMemoText`/`WriteMemo` and `ReadShortcuts`/`WriteShortcuts`, each going straight to disk. Every group lookup reloads the whole tree with `GroupDirectory::Load()`. So a single edit from a dialog spreads over several independent writes, and the document never learns whether they all landed. `AddPeopleAndGroups` is the one place that already saves the book before telling anyone, and that order is the one I want everywhere.

My plan is to have each mutating method stage everything it touches into one `BookChange`, call `Commit`, and only then run `AboutToChange`/`Changed` and alter memory. I put the `m_failedLoad` guard inside a shared `StageBook` so that every edit refuses to overwrite a book that did not load, not just `SaveUsers` and `AddPeopleAndGroups`. For updates and moves, I build the new records on the side: a substituted record for `UpdateUser`, and a slot-keyed map of copies for `MoveUsersToGroup`. The staged book reads from those side records, so memory is untouched if `Commit` throws. `DeleteUsers` works out the staying ids first, writes exactly those, and then assigns `m_ids` from the same list.

To stage memos and shortcuts, the document has to hold them. I load them in `LoadUsers` and keep `m_memos`, `m_unreadableMemos` and a shortcut snapshot there. I cache the group tree as `m_tree`, so the lookups and `FindGroupNumber` stop hitting disk and `SnapshotGroups` can go. After a commit I rebuild the tree and the shortcut snapshot from the bytes that were actually written, so memory matches the file exactly. `DeleteGroup`'s hand-rolled shifting moves into a shared helper used by the staged settings edit. A `FileError` from it keeps its old message as a prefix. `AddGroup` now picks the code itself and returns it. `UpdateGroup` returns false when the group is missing from memory or from the tree on disk, so callers can tell.

There are several edge cases. A memo whose file could not be read must not be silently overwritten, so if the new text differs I throw with that file's path and reason. Memos and shortcuts are only written when they differ from what is held. An empty memo for someone with no file should not create one. A code for which `MemoFilePath` yields nothing is not stored either. Codes that exist only as memo files must count as taken, in both `MakeIdentifiers` and `IsCodeInUse`, so a new person never inherits someone else's old memo. For imports, `AddPeopleAndGroups` takes the memos and an optional step callback. Cancelling happens before `Commit`, so a cancelled import writes nothing and returns false.

Other code has to follow. Dialogs must pass a `PersonPages` instead of writing memos and shortcuts themselves. The memo and shortcut helpers move under the document and work on a snapshot or pending edit. `ContactOfPerson` takes the group name and memo, and export and `ShownList` read them through the document. The header needs the new signatures and members, and the callers of `AddGroup`/`UpdateGroup` should probably be checked for the new return values.

Tests should pin down a few things. When a commit fails, the document is unchanged and no notices are sent. Memo files written before `Open` are the ones the document shows, which is why the import tests now write memos first. An unreadable memo blocks only the edit that would replace it. A cancelled import leaves the book, settings and data folder untouched.